The project's own test helpers (sandboxes, file slurping, log readers, scripted servers, event sinks and the like) sit in a namespace called `testing`. That is the same name as GoogleTest's namespace. So every test has to tell `testing::` and `::testing::` apart by a leading colon pair, and one slip silently picks the wrong one or fails to compile. Give the helpers a distinct namespace name so the two can no longer be confused.

Right now this upload test file reaches the helpers as `testing::logged_messages`, `testing::TmpSandbox`, `testing::slurp`, `testing::Sandbox` and `testing::ScriptedAnswerServer`. Other test files mix `using testing::EventSink` with `using ::testing::ElementsAre` in one block. The unqualified `testing` probably resolves to a project namespace that shadows GoogleTest's inside the project namespace. The only thing keeping the two apart is whether the name starts with `::`. That is easy to misread and fragile: a new helper whose name clashes with a gmock matcher, or a missing `::`, lands on the wrong entity.

I'd rather rename the helper namespace to `test_support` than keep using fully qualified `::testing` everywhere. Qualification discipline is exactly what already fails to make the code readable. A separate name makes every reference unambiguous at a glance. With the rename, GoogleTest references stay as `::testing::...`, and the using blocks can list the `test_support` names together, apart from the gmock ones.

Besides this file, the rename has to reach the header or headers that declare the helpers, which still need a look. It also has to reach every test that names them. From the files I know of, that covers `EventSink`, `ScopedEnv`, `FakeTools`, `PrivateCupsd`, `queued_events`, `enable_telemetry_for_test` and the static `Sandbox::write_file`. Any leftover `testing::` helper reference would simply fail to compile, so a full build of the test suite pins it down. No behaviour changes, so the existing tests passing unchanged is the check I need.